Saving the configuration does not always give back what was saved. A number entry holding text after the number, such as "1.5 abc", is written as it stands, and on later saves the extra text keeps coming back. A string value with a double quote, "=" or a line break, or a key with blanks or braces, writes a line that reads back as something else and can spoil the entries after it. Saving an entry with an empty value also changes the value held in memory. Every saved entry should read back exactly, or, if it cannot, be written in a safe form with a warning.

Today `TRCMEntry::toTxt` builds "id = " and then the values. String values go between double quotes untouched. Number values go through `numberText`, which gives the integer when `readIntPrefix` and `readFloatPrefix` agree and otherwise returns the stored text unchanged, so blanks and junk after the number reach the file. If `_value` is empty, the line ends at "= " with nothing after it. Worse, the loop sets `_value[0]` to "0" once the first value has been written if that value is empty, and it does this for string entries too. So writing a file changes the model.

The main cause is that the writer knows nothing about how the reader splits a line. A quote in a value ends the string early. An "=" splits the line in the wrong place. A newline ends the entry. A brace in the key opens or closes a group. `*` is turned into '0' by the reader's trim. Rather than copy the reader's rules into the writer, I want the writer to ask the reader. I'll move the line parsing out of the file class into a free `parseEntryLine`, and turn `TRCMFile::myTrim` into a free `configTrim`, so both sides use one definition. Then `toTxt` builds the plain line, parses it back, and keeps it only if the key, the type and every value match. It also checks that the line has no newline, that quotes pair up, and that no brace stands outside quotes. This way the common case writes exactly what it wrote before, with no escaping added.

When the check fails, I replace characters in a copy of the values: a quote becomes an apostrophe, "=" becomes "-", a newline becomes a blank and `*` becomes '0'. The key goes through a new `cleanConfigName`, which also maps braces to parentheses and trims. I print a warning to stderr and leave the model alone. Escaping would need a format change the reader does not support, so replacing characters is the only choice that keeps old files readable. Group names need the same cleaning. The group writer will use `cleanConfigName`, and it should always write braces, because a nameless group without them would merge into its parent. The reader also has to treat braces inside quotes as text, to match the brace check.

For numbers, `numberText` will keep only the numeric start: an optional sign, digits, a fraction, and an exponent only if digits follow the 'e'. A leading '+' is dropped. ".5" and "-.5" get a zero put in front, because the reader decides the type from a first character that is a digit or '-', so ".5" would come back as a string. Text with no number in it still becomes "0" through the integer branch, since both prefixes agree then. An empty value list writes `""` or `0` depending on the type. When comparing a parsed line with the entry, an empty list counts as one empty value, matching the parser, and numbers are compared through `numberText` on both sides so that "1.50" and "1.50 " count as equal.

`plainLine` and `readsBack` stay in the anonymous namespace. The file needs `<vector>`, `<cstdio>` for the warning, and "core/TextUtils.h" for `trimControls`.

Tests should cover these. A key and values with quotes, "=", newlines, braces and `*` come back replaced and with the right type, and the entries after them stay whole. The fallback line itself parses back cleanly. "1.5 abc", ".5", "-.5", "+2" and "1e5" come back as numbers. Saving twice gives identical bytes. An empty string value stays empty in the model after saving. A nameless group keeps its entries separate from its parent's.